The launcher sizes its command buffer from the URL's length plus a fixed margin, and the fuzz harness copies that rule. The platform's formatter never writes more than a fixed limit. The buffer should be that limit, so its size no longer depends on the URL. The fuzzer should check formatting against that same buffer size.

Right now the harness allocates exactly url.size() + kCommandExtraBytes (510) bytes with malloc, formats into it, and compares the result with Reference, so the sanitizer catches any write past the end. In the launcher, Launch is dropping std::string and the nothrow new in favour of a heap block it allocates itself. The header is removing kCommandExtraBytes and is now documenting kFormattedCommandLimit (1024) as everything the command buffer ever needs, because the formatter cuts its output there. The harness has to follow: it should size the buffer to kFormattedCommandLimit and say so in its opening comment. It should not keep its own copy of the old rule, because then it would be fuzzing a buffer size the launcher no longer uses.

The allocation stays an exact malloc of that size, so an overrun past the limit still shows up. The Reference comparison already takes a limit and truncates to it. Whatever limit the harness passes probably needs a look, to confirm it still matches the buffer. The namespace comment spacing also gets tidied to match the formatter style.